There is no way today to make an animation current from its start while keeping the lump where it already stands. Switching to an animation whose first frame carries root motion makes the character jump, turn or shift. Callers need a single call that switches animations in place, with optional upright levelling, so that movement continues smoothly across the change.

There are existing skeleton calls, such as bz_Skeleton_StepAnimToward, and MakeCurrent installs an animation on the instance. As far as I can tell, though, nothing sets the instance root so that frame 0's root motion cancels out. That is why a newly started clip with a non-identity first motion matrix moves the lump. My plan is a new call. It makes the animation current at time 0 without taking the previous root motion out. When the clip has both motionRotations and motionPositions, it takes the ortho inverse of MotionMatrix(animation, 0), post-multiplies it by lump->matrix, and stores the result as instance->root. A clip without motion data leaves the root as MakeCurrent leaves it. When upright is set, I level the root afterwards. A null instance returns early. The header comment should note that a physics-driven root is probably left unplaced; I still need to check how MakeCurrent treats that case.

The test should give the first frame a 90-degree yaw plus an offset, and give the lump a translation. After advancing, the frame-0 matrix from bz_AnimTrack_GetFrameMatrix should equal the lump's prior matrix, element by element within 1e-5. The instance's anim should also be the new clip.